When a batch of photos is inserted into the album, the program reads them ahead into the image cache. While that happens the GUI thread stops handling events, so the progress window cannot repaint or respond until the whole batch has been read. Events only get a turn between photos, and with large photos the program looks frozen. Reading ahead should let the interface keep handling events for the whole time. The cache should still end up with the same reduced copies and the same staleness checks.

Today `Antecipar` collects the files that are not cached yet and hands them to `desenho::LeituraAntecipada`. The workers there only load and predecode each graphic. Afterwards the GUI thread takes each result and runs `CarregarImagem`, which does the reducing and compressing into a slot. Most of the cost lands on the GUI thread, one file after another, and events are handled only in the gaps.

I want the whole pipeline for each file to run on workers. That means stamping the file, loading it into a `Picture`, and making the compressed reduced copy. I'll run it with `platform::ParallelFor` inside `platform::RunResponsive`, so the GUI thread keeps processing events until everything finishes. The GUI thread then only stores the results. To make that possible the header has to expose a few things: `Carimbo` and `CarimboDe`, which move out of the anonymous namespace in the source; `TamanhoDaCopia`, which moves out of private; a static `FazerCopiaReduzida` that can run on any thread; and a public `Guardar` overload that takes a finished copy plus a stamp.

The stamp must be taken before the file is read. That way, a file changed mid-read still looks stale to `Contem` later. Each worker wraps its work in `desenho::Tentar` and writes only to its own element of a vector, so a failing file just leaves that copy null. When storing, I skip null copies, and I also skip files that became cached while the event loop ran. For the tests I'll add `DefinirAoLerAntecipado`, a hook called on the worker before each read. It lets a test block each read until the GUI thread has handled a queued call. The test should use more files than `PixelThreads()` and check that every read saw its event handled.